The windows are tangled together. Each one takes the whole App and reaches into it for other windows, services and the model. One window shows another, opens help or sets the design by calling straight on that window. That makes it hard to build or test a window alone. Each window should get only what it needs and ask for other windows' actions by signal.

Today app.h carries a Services struct (shell, urlCheck, clock, browsers, pageView, editors, singleInstance), and every window constructor takes App&. The constructor registers itself back, as in app.infoformen = this. It then reaches through app to get at app.mainform, app.urlform1, app.infform, app.services and *app.model. For example, Tboksform calls app.mainform->Information(topic) and app.mainform->setDesign(name), and Tinfoformen calls app.urlform1->show(). Every window therefore depends on the whole program and on the order the windows are made in.

I'll move Services and the things windows actually share (the model, settings, infform for messages) into a separate header. App then holds that bundle as a member named context, which it passes to each window. Cross-window requests become signals: helpRequested, designChosen, historyListRequested. App connects each one to the window that carries it out. I keep infform in the bundle because nearly every window uses it to inform, and a signal for every message would be noise. Turlform1 needs the main window only for centring, so it gets that as a plain QWidget*. App still has to make the windows in the same order and wire every signal; it is probably worth checking that no window keeps a leftover app. reference. A test should build a window with a fake context, check that it emits the right signal where it used to call another window, and check that App's wiring still shows the history list and changes the design.